The ImageSwitchingBrowser widget still exposes its navigation API with capitalised, oddly suffixed names for its methods and signals: Navigate, LocationURL, HasDocument, ImageEnabled/SetImageEnabled, Silent/SetSilent, BeforeNavigate2, NavigateComplete2, CommandStateChange and DownloadComplete. Everything around it, including page() and title(), follows Qt naming. That mismatch makes call sites and signal connections read inconsistently and is easy to get wrong. The browser's public methods and signals should follow the usual Qt conventions, and every caller and test should use them. Behaviour must stay exactly as it is.

The browser commands test drives ImageSwitchingBrowser through its own API and the free hvx helpers. Its load helper calls Navigate inside waitForLoad. nothingHappensWithoutDocument checks HasDocument and spies on BeforeNavigate2 to prove that no navigation starts. refresh, historyMoves and stopEndsSlowLoad compare LocationURL against the fixture server's address after each step. These names sit next to m_browser->page() and m_browser->title(), which already use Qt's lower-camel style. The class is half in one convention and half in another, and the trailing "2" on two signals tells a reader nothing.

I want the browser to read like any other Qt widget. Methods become lower camel case: navigate, locationUrl and hasDocument. The image switch becomes the imagesEnabled/setImagesEnabled pair, and the silent flag becomes isSilent/setSilent, following the boolean getter idiom. Signals are named for what they report: navigationStarting, navigationCommitted, commandStateChanged and downloadFinished. I considered keeping the old names as deprecated forwarding wrappers, but every caller lives in this project. Aliases would leave two names for each operation and, for signals, two things to connect to. A clean rename is simpler, and the compiler will find every place I miss.

The rename changes no behaviour, so the tests are the main check. Because QSignalSpy and connect here use pointer-to-member syntax, a stale signal name fails to compile instead of silently spying on nothing. That is exactly the guarantee I want. In this file the spies in nothingHappensWithoutDocument and historyMoves must switch to navigationStarting. The count assertions stay as they are. In particular, forward at the end of history followed by one load still yields exactly one navigation.

Other callers need the same treatment. BrowserNavigation's connectBrowser wires all four signals, and toggleImages, go, the various open* slots and navigateComplete call the renamed methods. The receiving slots there (beforeNavigate, navigateComplete, downloadComplete, commandStateChanged) are BrowserNavigation's own members, so I leave their names alone in this change. The image-switching test and the input filter test also call navigate, locationUrl, hasDocument, imagesEnabled, setImagesEnabled, setSilent and isSilent. The free hvx helpers such as BrowserHasHtmlDocument, BrowserRefresh, BrowserGoBack and BrowserGoForward are a separate function-style API, and I keep them as they are. Whether anything outside these files connects to the old signals by string, for example through SIGNAL() macros or QML, still needs a look, because those uses would break only at run time.

The semantics to preserve are the ones these tests already pin down. With no document, the commands do nothing and query the keyboard zero times, and the first load is the first navigation. A refresh refetches the same address. Back and forward land on the right URL and title. Stopping a slow load finishes it unsuccessfully and leaves the previous page's location and title. The image test adds two more: switching images reloads the same address, and it puts the browser back into silent mode.

I add no new test cases. Renames are covered by compilation plus the existing suite passing unchanged. If every assertion that once used LocationURL still holds under locationUrl, and the navigation counts match, the rename has not changed behaviour.